The two "bare vs sdk" benchmark programs each carry their own copy of the paired-summary reporter and of the default arguments (five interleaved repetitions, no colour). The copies have already drifted. They use different units, precision and pairing rules, and only the hot-paths one records machine conditions. The call-policy benchmark relies on Google Benchmark's header for the load average, so load that builds up during the run goes unnoticed. Both programs should share one behaviour, and the call-policy summary should report the load average at both the start and the end, so that a noisy run is obvious.

Right now this call-policy benchmark's main builds its own argument vector. It appends "--benchmark_repetitions=5" unless the caller already passed a repetitions flag, and it always turns on random interleaving and turns off colour. It then runs everything through a local PairReporter. That class derives from ConsoleReporter in tabular mode. It collects GetAdjustedRealTime for every iteration run, keyed by function name. Its summary prints min, median and max for each benchmark, plus the per-repetition ratio against "<group>/bare" for every non-bare entry, with times formatted with no decimals. The hot-paths benchmark has nearly the same code. It differs in a 36-column label, one decimal place, pairing only names that end in "/sdk", and a call to kqbench::print_conditions before the run.

That drift is the real problem. Two copies of the same idea now give different summaries, and only one of them reports machine conditions. Fixing the call-policy copy in place would mean a third round of edits to code that has to stay in step by hand. So I am moving the argument defaults, the reporter, the summary and the load reporting into one shared helper, paired_runs.h, with a single entry point. It takes argc/argv, the program name used for the conditions banner, and the unit word for the summary header. Here that word is "call"; the hot-paths program will pass its own. The hot-paths file drops its bench_load.h include along with its reporter, so the conditions printing probably moves behind the helper too. I should check whether anything else still includes bench_load.h before I decide its fate.

The pairing rule is the subtle part. Call-policy has two sdk forms in one group, round_trip/sdk_retry and round_trip/sdk_once, and both must be compared with round_trip/bare. The hot-paths "ends in /sdk" rule would quietly drop both. The shared summary therefore has to use the group rule: split at the first '/', look up "<group>/bare", and give a ratio to any entry that is not itself the bare one. A group with no bare entry prints times only. The ratio pairs repetitions by index and stops at the shorter list, so uneven counts, for example after a filter, degrade gracefully. Median takes the upper middle element; I am keeping that as it is.

Load average at start and end is the new visible outcome. Google Benchmark prints the load only once, in its header, and that misses load that rises during a long interleaved run. The helper will print conditions before the runs and again after the summary. I am also updating the file's top comment to say this.

After the change, main only registers the five benchmarks, keeping UseRealTime on the round-trip ones, and calls the helper. The std::fflush(stdout) and std::_Exit(0) stay, because the channel's threads are never joined. The helper must therefore finish all of its printing before it returns and must not rely on static destructors. With the reporter gone, the <algorithm> and <map> includes are no longer needed here. I am keeping <string>, <utility> and <vector> as they are.

To test it, I will run the binary without arguments and confirm there are five interleaved repetitions and no colour codes. Then I will run with an explicit --benchmark_repetitions and a filter, and confirm the caller's count wins. The summary must list both sdk_retry and sdk_once with ratios against round_trip/bare, give headers/sdk a ratio, and label the column with "call". A load line must appear before the runs and after the summary. The hot-paths summary should be checked the same way so its pairs still appear.